When a run is stopped, every port that has not finished ends up recorded as "stopped". That is right for ports that were still working. It is wrong for a port that had already failed before the operator pressed Stop: its record should stay "failed", and the board's "this run" tally should count it as failed. Today the Stop overwrites that verdict, so a real failure disappears from the records and from the failed count. Production traceability depends on those records. A stopped run must keep failures that had already happened.

Today the stop test scripts only COM2 to reach its loopback test. COM4, COM5 and COM9 are simply cut short in download. It expects all four records to read "stopped" and the MAC cell to read "this run: 0 passed, 0 failed". That covers only the case where nothing had finished. The real-world case is missing: a port fails, the operator then stops the whole run, and the failure has to survive. I suspect the stop path marks every record that is not yet passed as stopped, or at least treats every non-passed record alike. The assertions I'm about to write will tell me whether the logic needs changing. If Stop overwrites an existing failed verdict, the fix belongs in the stop handling: only records that are still unfinished become stopped.

In the test I script the Download worker at index 1 (COM4) with a copy of the quick script whose finalStage is StageFailed. Before the Stop, the test waits both for one LoopbackTest worker and for logic->stages.Get(1) to reach StageFailed. Without that second wait the ordering would be racy and COM4 might still be in flight. The early check on the stored records must now skip COM4, since it may already hold its failed verdict instead of kVerdictUnfinished. The other three must still read unfinished.

After the Stop, the test pins the list to COM2 stopped, COM4 failed, COM5 stopped and COM9 stopped. Every record still needs an endedMs. failStep stays "loopback" for COM2 and "download" for the rest, including COM4, because that is where it failed. The MAC cell must read "this run: 0 passed, 1 failed", so the tally counts the pre-stop failure while stopped ports count as neither passed nor failed. I'll add a short comment at the top of the test saying which ports Stop cuts short and that COM4 keeps its failure.